Pasting or inserting multi-line text in the edit control with InsertTextLines sometimes leaves the scroll bars stale. After text goes into existing lines, lines can get longer without the horizontal range growing, so the new text can't be scrolled to. The scroll bars should always match the content after an insert.

Right now InsertTextLines strips '\r', then walks the text one '\n'-separated piece at a time, starting at the line that holds the offset. It calls UpdateScrollBars only when a local `appended` flag is set. That flag is set only in the branch that inserts a piece, reparses the outline and calls NotifyChange. Any other path leaves it false, probably the one that places text into lines that already exist. But that path still changes line lengths and maybe the line count, so the scroll range can be out of date afterwards.

I could set the flag in every branch too, but that is fragile and easy to get wrong again. An insert that returns 1 always changes the text, so I'll drop the flag and call UpdateScrollBars every time, after CloseUndoChain and before the optional Repaint. The extra cost is small. A test should insert text into the middle of existing lines so one line becomes wider than the view, then check that the horizontal scroll range covers it. It should also check that an insert that adds lines still updates the vertical range.